The simulator's command-line handling needs to be settled and covered by tests. Today nothing checks what happens when someone mistypes an option. Examples are an unknown flag, a value-taking option with no value, a value given to a plain switch, a stray extra argument, a negative or fractional count, a COM port number out of range, or a malformed MAC. Each of these should produce exactly one error line on standard error, prefixed with "matrix-sim:", and exit with code 2. Nothing should be served or printed on standard output. --help should print usage to standard output and exit 0.

The option parsing is moving from QCommandLineParser to a CLI11-based parser, with a hand-written help text in simHelpText. The other files show that much. When the parsing library changes, its error wording and exit behaviour change too, and scripts or users who rely on the simulator's messages would notice. The existing simulator tests only cover refusing a non-loopback listen address. No test stops the new parser from drifting in what it reports for ordinary mistakes.

I want one table-driven test that launches MATRIX_SIM_PATH directly through QProcess and not through the SimProcess helper. The helper waits for a "listening" line, and these runs should never get that far. For each case I record the argument list, the exact standard-error text and the exit code. Exact strings matter here, so I cover several groups. Parser-level errors are "Unknown option 'bogus'.", "Missing value after '--tcp'.", "Unexpected value after '--silent'." and a stray positional argument. Validation errors are a negative --drop, a non-integer --delay-ms, --com 20 above the 1 to 19 range, and --com-dir without --com. Consistency errors are --no-tcp with nothing else to serve and a MAC with non-hex digits. The MAC case carries --udp and --no-tcp, so it probably reaches the MAC check and not some other complaint.

For every failure, standard output must be empty. That is the evidence that nothing listened or was served before the error. --help is the exception. It writes to standard output, exits 0 and leaves standard error empty. I check that its output starts with "Usage: " and contains the --standby-after-ms line with its column alignment. This pins the hand-written help layout without copying the whole text into the test.

Each process gets five seconds to finish. If one hangs because the parser started serving anyway, the test fails and names the arguments. The test needs QProcess included. The parser's own messages must carry the program-name prefix, and the parser must exit with code 2. Those details still need checking against the CLI11 error paths.